The photo clean-up mistakes too much for ink. On ruled or lined paper it keeps the light blue rules and the red margin line along with the handwriting. On a red seal stamped over black print it cannot keep one and drop the other. On a photo with no ink at all, or only a tiny speck, it returns an even picture, and the two-level output then turns that whole picture into ink. I want ruled lines treated as paper, the seal panel in red to keep only red ink, and a blank photo reported as having no ink.

Today the photo test measures `EvenOutPhoto`, whose picture has the photo's full size. `InkFMeasure` reduces that picture to two levels and reads bit (x, y) straight against the mask at the same (x, y). That only holds while nothing is cropped. Once the test measures the full `CleanPhoto`, the result carries a `rect` where the kept picture lies in the photo and an `ink_found` flag. So I am splitting out `InkAt`. It returns false when no ink was found or the point lies outside the rect. Otherwise it reads the packed bit, most significant first, at the point shifted by `rect.left` and `rect.top`, and a zero bit means ink. The F-measure then goes through `InkAt`, and the 0.95 bar on the signature and seal photos stays as it is.

The mistakes come from the fixed `kLeastInk` of 40. Light blue rules are far darker than 40 in one channel against cream paper, so they count as ink. A single darkness threshold also has no idea of hue, so a red ring and grey print look alike. For the clean-up side, the minimum darkness now depends on the paper's grain, paper lines get their own step, and a redness test picks out seal ink. The test file only needs to pin down the results.

The fix for a blank photo is a flag plus a 1 × 1 picture, rather than callers checking for a flat picture. A flat picture is exactly what the two-level rule turns into solid ink, so the answer has to be explicit. The new `PhotoWithoutInkSaysSo` test checks this with a uniform cream photo and with a 2 × 2 grey speck on cream. The speck is a lone dot far from any larger piece, so it should be dropped. Both photos must give `ink_found` false and a 1 × 1 picture.

`PhotoTakesLinesForPaperAndInkByHue` builds ruled paper. Its rules run every 16 rows and drift one row per 50 px, so they are slightly tilted. It has a reddish margin line at x 30–31 and a dark blue pen stroke leaning a quarter pixel per row that crosses the rules. With `InkWanted::kPen`, every row from 10 to 229 of the stroke must be ink, and no row at x 100 or x 30 may be. A second picture stamps a red ring of radius 50–56 over rows of 2 × 10 px grey stems. Where a stem crosses the ring it stays grey. I chose the probe points by hand: (150, 47) and (203, 94) sit on the ring clear of print, and (14, 5) and (152, 98) sit on stems, the latter near the ring's centre. `kSeal` must keep the ring points and drop the print points, and `kPen` must do the reverse.

Elsewhere, `ApplyCleanup` becomes a thin wrapper over `CleanPicture`, which carries the picture and the found flag. Trim always counts as ink found. The mark encoder turns a no-ink picture into a fully transparent GIF or PNG. `WantedInk` asks for `kSeal` only on the seal panel, and only when its ink colour's red is more than twice its green and its blue. Every other panel gets `kAny`. Other callers of the old single-picture `CleanPhoto` probably need a look too.

The `TrimCase` struct sits before the trim test, which I leave untouched. The new includes, `<cmath>` and `<cstdlib>`, cover `std::hypot` and `std::abs`.